Fail-fast spot checks only run when a file of the data set is complete, so on a drive that lies about its size the fill can run far past the real capacity before anything is noticed. The checks should instead run as the fill goes, by amount written rather than at file ends, and they should cost a bounded small share of the fill's time. Also, when a fake drive starts refusing writes after checks have begun, it has most likely overwritten its own file system. The run should then end the fill, verify, and give a NO verdict instead of aborting with no verdict.

Today the listener hook fillFileComplete is the only place a fail-fast listener gets to look at the drive. It runs when a file has all its blocks and no write is outstanding. RunExtras uses it to call sampleIntact with the file index and position, and it sets stoppedBySample when the sample is not intact. Files are large, so the check lands only at file boundaries. The existing test accepts that the fill reaches 2048 MiB on a drive that keeps 700 MiB. That is the weakness: detection depends on file layout, not on how much has been written.

I want the fill to be able to pause between writes. After each confirmed block the fill asks fillPauseWanted(position). If that returns true, the fill holds the next write until fillPaused is called with nothing in flight. In RunExtras the pause is wanted once the position reaches nextCheckMiB_, and only if the time spent on checks so far plus one more check as long as the latest fits within the allowed share of the elapsed fill time. That is the kSampleTimeShare multiplier against ticks since fillStartTick_. Pacing by measured cost, rather than only by a fixed MiB interval, keeps slow drives from spending most of the fill reading samples. The sampleIntact call no longer takes a file index, so the fill_samples side has to change with it. fillBegins resets all of the pacing state so that each loop starts fresh. The first check has no history, so it is allowed as soon as kSampleEveryMiB is reached.

The refusal case is separate. If a drive has wrapped onto its own tables, reading samples makes the file system notice, and later writes or file creation fail with something other than "full". The fill loop consults fillRefusalEndsFill. RunExtras answers true only when fail-fast is on and a check has actually run in this fill, marking stoppedBySample. Before any check, a refusal stays a failure as before. The refused block is owed, so the verify must count it missing. For that the fill pass reports its confirmed blocks outward, and the verify tells the listener through blocksMissing. RunExtras forwards that to the watch with watchSkip and to the damage log, adding the count to damagedMiB.

Tests should pin down the following. The fill stops after 700 MiB but by no more than kSampleEveryMiB past it. Sample reads cost at most about 1% of fill time on a clock that moves with transfers. A refused write after checks have begun ends in a verified NO with the refused MiB counted, while the same refusal before the first check still ends the run as before.